The graphics front end can create, attach and select graphics, but it has no single call that opens a display the way programs expect. Such a call should close any display opened earlier, hook up polled input, centre the pointer on full-screen modes, and close itself cleanly when the program exits. Presenting a frame also ignores the requested refresh rate: windowed displays need timer pacing and full-screen ones need vertical sync. Other modules also need a way to run work on every frame. Separately, a failed create or attach leaves its error message in place after a later success, so callers see a stale error.

Today the front end keeps its state in a function-local static FrontEnd that State() returns. It already has fields for the opened and current graphics, the graphics sequence number and a wrapping millisecond clock (syncTime). Nothing drives those sync fields or sets openedGraphics from an open path. CreateGraphics and AttachGraphics only write lastError in their catch blocks, so a message from an earlier failure stays there after a later success. I want both to clear it on entry so the error always belongs to the latest attempt.

The new open path needs to end any previous opened graphics, create through CreateGraphics, advance the sequence, and make the result current. It then picks a pacing mode. A non-zero depth means full screen: soft sync is off, hard sync is on when hertz is non-zero, and the pointer goes to the centre. Depth zero means a window, so hard sync is off and soft sync is on only when hertz is greater than zero. A negative rate would make the due times run backwards, and a zero rate would divide by zero in the period, so both must turn pacing off. For soft sync I split 1000 ms into an integer period plus a remainder that is added up against the rate. At 60 Hz that gives a 16 ms period and a remainder of 40, so one extra millisecond falls due every time the remainder adds up to the rate, giving 16, 17, 17. Accumulating floating-point time would drift and would not fit the unsigned wrapping clock the struct already uses.

For frame presentation, I read a sync argument of -1 as "use the mode set by the open call", and pass any other value straight to the driver. If the graphics being drawn to are not the opened ones, I just flip with sync 1. For soft sync I advance syncTime, take the signed 32-bit difference from ElapsedMillis so wraparound is handled, and delay if the result is positive. Otherwise I snap syncTime to now, so a late frame is forgiven instead of causing a burst of catch-up frames. Before any of that, the per-frame hook chain runs, so modules can hook each frame even when no driver is set.

Cleanup at exit is the tricky part. I register EndOpenedGraphics with AtExit once, tracking that with a separate flag. That handler runs after the destructors of statics built later than the registration, and the FrontEnd could be one of them. So State() should hold a heap object that is never deleted. EndOpenedGraphics returns early when nothing is opened, and otherwise advances the sequence, detaches polled input and releases the graphics. I still need to confirm that ReleaseGraphics clears openedGraphics, or a second call would release twice.

The hook id comes from a module start function that also starts the polled-input module and guards itself with a static flag. Because that only runs once, the test reset must keep flipHookId when it rebuilds FrontEnd. Otherwise hooks added after a reset would be lost. Callers that use the flip hook, and the module start order, probably need a look elsewhere.

Tests should pin down several things. A 60 Hz window should wait 16, 17 and 17 ms across three frames. The pacing should hold across a clock wrap, and a late frame should reset rather than catch up. Hertz of zero or below should give no pacing, and the full-screen path should use hard sync only when hertz is non-zero. lastError should be empty after a successful create that follows a failed one. Exit registration should happen exactly once over several opens. The reset should preserve the hook id, and ending with nothing opened should do nothing.